A device that answers vendor requests with just their two-byte short form makes every exchange wait for the rest of a reply that never comes. The link holds the line for the full rest-of-reply wait before it sends the next request, so such a device is much slower than it should be. Bare answers should count as final quickly, with the next request going out three and a half characters after the last reply byte. A padded answer that a USB adapter's packet cuts right after its head must still not be taken for a bare one.

Today the exchange treats any vendor answer that has not reached its standard length the same way. While `AwaitsRest()` holds, the next send time is `m_lastReceived` plus `m_restOfReply`, which `kRestOfReply` puts at 50 ms. The comment there already admits the cost: a device that sends only the short form pays it once per exchange. The wait can't simply be cut, though. A padded answer split by an adapter's packet or by a read's end looks exactly like a bare one until the rest arrives, and sending early would put a request on the line while that rest is still coming.

My plan is to let the silence decide. Once a rest has started to arrive, or the device has been seen padding its answers, the full wait still applies. Otherwise two bytes become final after the port's inter-byte time, or after the adapter's latency timer if that is longer, until the device has once answered bare. To know that latency, the link needs to be told it. So `SetAdapterLatency` goes through the connection class to the exchange, and the per-connection bare flag is cleared when the line resets or a new connection begins. Measuring the gap from the last byte's arrival time instead of the callback time also matters once bytes come paced at 9600 baud.

The test has to reach these cases, and a piece count with a pause can't express a cut at one chosen offset. I'm replacing it with explicit cut offsets; the old eight-way trickle becomes cuts at 1 through 7. Each case also gets a pacing switch, a switch for the simulator's short-vendor-answer fault, and the adapter latency handed to the link. This needs `SetSplitOffsets` in the simulator, and the fault mode has to be reachable through `Faults()`/`SetFaults()`. I still need to check what the simulator offers there.

The assertion stays as it is: each request goes exactly once, and only after three and a half characters of silence following the last reply byte. I'm adding two cases. The first has bare answers paced on the wire, so the quick path gets taken and measured against real byte times. The second has padded answers cut after their two-byte head, with the rest 10 ms later behind a 16 ms adapter. With only the 2 ms inter-byte wait, that answer would be wrongly declared bare, so this case pins down that the latency is honoured.